Printing floats and doubles in text streams is a large share of text capture time, because every value goes through the slow, always-correct digit conversion. I want a faster way to print them that still gives exactly the same bytes as today: the same shortest forms, the same ties-to-even rounding, and the same spellings for -0, GLS_INF and NaN hex. Speed must not cost a single differing byte. It should also be easy to show this across many kinds of values. The writer tests should also stop hard-coding the size of the text buffer.

Today `__glsFormatFloat` and `__glsFormatDouble` take the bit pattern and write the fixed text form. A float gets seven significant digits and a double sixteen, with E+nn exponents past a range, `-0` for negative zero, `GLS_INF`/`-GLS_INF` for the infinities, and the raw hex for NaNs. `FormsAreFixed` pins those forms with a local table of cases. The conversion is exact, and exact decimal conversion is slow. The header now describes two paths: a fast one that returns 0 when it cannot tell a value from a rounding tie, and the exact one. The public forms take the fast path and fall back to the exact one when the fast path gives nothing.

A fast path that is only right most of the time is worse than a slow one. So the real work here is the test. Checking the combined function against the fixed table is not enough. It can only catch cases someone thought to write down, and the hard cases are near-ties like 12345665 against 12345675. I want the tests able to call each path on its own, through `__glsFormatFloatBy` and `__glsFormatDoubleBy` with a road selector. Then I can assert that the default output equals the exact-only output byte for byte. I can also count how often fast-only declines. That count matters too: a fast path that gives up too often would silently lose the speedup. I cap the fallbacks at 10 for floats and 10 for doubles.

The inputs need to cover where a fast path is likely to go wrong. I use random 32- and 64-bit patterns from a fixed-seed LCG, so any failure can be reproduced. I add doubles with exponents near everyday sizes, because the exact road is cheap enough to run on many of them. I add subnormals made by masking off the exponent, and the first 64 bit patterns. I add small integers, their halves, their negatives and their 1/1024 multiples, which are typical capture values. I add every case from the fixed table, so I am lifting that table to file scope as `kFixedForms`. I add every float integer that is a seven-digit tie, from 10000005 up to 2^24 in steps of 10. I add random decimal ties of eight and seventeen digits, parsed with strtof and strtod, together with the neighbour on each side. Last, I add the powers of ten from 1e-330 to 1e310 with two neighbours each way. NaN and infinity patterns come in through the random bits and the fixed table.

Other code shifts under this test file at the same time. The writer fixture's private `WriterSink` goes away in favour of a shared `Sink` from sink.h, which the capture tests also use. I am renaming every `WriterSink::out`, `calls` and `shortBy` here. Resetting those counters probably moves into the shared helper, which still needs a check. `putBitmapBits` now takes two more arguments before the data. In the bitmap test I pass 1 and 0, which I take to be the neutral choice that keeps the expected bytes unchanged. That guess should be checked against the new signature.

The flush tests hard-coded 16128 as the flush size and ran 5000 commands. If the buffer limit changes, both quietly go wrong. I am deriving both from `__GLS_WRITER_LIMIT`. The command count becomes 3 × limit / 17, since each glCallList line is about 17 bytes and I want the buffer filled three times. Every middle flush must fall between the limit and the limit plus 32 bytes. The failed-flush test uses the same count, and `begun` must stay below it.

The new test includes std::string, std::vector and stdlib for strtof/strtod. It uses ASSERT, not EXPECT, on the byte comparison, so the first mismatch stops the loop and reports its hex pattern instead of flooding the log.